When the status watch restarts the server on its own because memory climbs past the --restart-above limit, it reboots at once. It gives no warning to the players and does not save the world first. The restart command can already announce a countdown, save, and then reboot, or wait for the server to empty first. The watch should accept the same --countdown, --message, --when-empty and --max-wait switches and give the same warned restart, so an unattended restart does not surprise players or lose their progress. Ctrl+C during the countdown or wait should cancel it cleanly.

Today LoadWatcher::Restart sets restarting_ and calls context_->session().Restart straight away. The callback prints the outcome, counts a restart and schedules the next check. The only path to an announced countdown, a save and a wait for players is the restart command. Its plan is read by ReadWarnedRestartPlan inside the commands file, so the watch has no way to build one. That plan reader has to move somewhere shared. There the status watch can read the same switches with the same usage errors, and schedule restart can pass them through too.

I want the watch to reuse the warned restart itself rather than rebuild announce, wait and save inside LoadWatcher. So the watcher takes an optional WarnedRestartPlan. If there is none, it keeps the direct session restart. If there is one, it builds a warned restart from the game client it already opened, with a printer that routes lines through PrintEvent, and starts it with the same completion callback. That means keeping the reason the game link failed, game_why_, in a member instead of a local, because the warned restart needs it for its own messages. The completion also deletes the warned restart object. It counts a restart only when the result is not ActionResult::kCancelled, so a cancelled countdown does not count against the limit.

The interrupt poll needs more care. If Ctrl+C comes while a warned restart is still counting down or waiting, I set the session's cancel flag so the countdown is cancelled and the players are told. If the supplier's restart is already out, I leave the flag alone and let its answer arrive. Stop still runs in both cases, as it does now.

The test should run status --watch --interval 1 --restart-above 90 --yes --countdown 30s --message against the supplier emulator with memory set to 95. It waits for "Server restart successful" while the process is still running, then sends SIGINT and expects exit code 0. On the wire, the game emulator should see announce, announce, save in that order. The announcements should be "Memory is full (restart in 30 seconds)" and "… 10 seconds", and there should be exactly one reboot. The printed output must keep the same order: the 10-second announcement, then "The world was saved.", then the restart line. The countdown has to stay short through game/second_ms, which the test fixture probably already sets.

The schedule restart side should also carry these switches into the unit's ExecStart, with the message kept as one quoted argument. Bad values such as a non-duration --countdown, or --max-wait without --when-empty, must be refused. That needs its own test in the schedule suite.